The registry layer's functions all return a status code, but callers routinely ignore it. Test fixtures, the fuzz seed writer, the install-folder setup and the daemon launcher call createKey and setValue and then carry on whether or not the write worked. A failed write surfaces much later as a confusing downstream failure, or not at all. Calls that drop a registry result should be flagged at build time, and every existing caller should check the result.

Eight functions in this header return a long: keyExists, createKey, deleteKey, queryValue, setValue, deleteValue, enumSubKeys and enumValues. Each reports kOk or an error such as kErrorFileNotFound or kErrorAccessDenied. Nothing stops a caller from discarding that value, and many do. If a createKey fails under a test's SetUp, the later setValue returns kErrorFileNotFound unnoticed, and the test fails on some unrelated assertion. I want the compiler to catch this, so I'm marking all eight declarations [[nodiscard]]. A wrapper that throws or logs would force a different error model onto callers that already branch on specific codes, such as keyExists's not-found answer. I'm also rewrapping enumValues, whose longer declaration no longer fits on one line.

The attribute turns every ignored call into a warning, so I have to visit each caller and decide what a failure means there. Test fixtures get EXPECT_EQ against kOk. The fuzz seed writer wraps each call in Check. The install-folder setup aborts, because a run without that folder reads nothing meaningful. Run::startDaemon chains its writes, prints the registry directory on failure and returns false, so the daemon never launches half-configured. The same checking also covers a platform::createDirectories call in one test. Other callers across the project probably need the same treatment, and a warnings-as-errors build should find them. Each fixture's assertions should pin the expected kOk.